In the rounding-code grid of the form's totals page, typing a code into a cell is not checked against the codes the rounding chooser offers. Text that is not a number silently restores the old code. A number the chooser does not offer, such as 999 or 20, is accepted and saved to the parameter file. Any code the chooser does not offer should be refused with the program's usual "Numero "…" errato" message, and the cell should show its previous code again. An empty cell should still mean no rounding.

Right now the grid's `regole` callback calls `codiceDigitato` whenever the cell changed and always returns true. Inside, `codiceDigitato` trims the text and turns an empty string into 0. Otherwise it parses the text with `TestoInInteroErr`. On a parse error it keeps the old entry in `m_stato.finestra.arrotondamenti`, and on success it stores whatever integer came out. So any well-formed integer gets in, whether or not it is a real rounding code, and nobody is told when a typed value is thrown away.

I will make `codiceDigitato` return a bool that says whether the value was taken. A value is taken when it parses and `shell::CodiceArrotondamentoOfferto` accepts it. That check lives with the chooser's codes in shell/arrotondamento, so the grid and the chooser cannot drift apart. The code I expect to be offered, such as 0 for an empty cell, probably needs a look there. The grid should accept exactly what the chooser offers, so I would rather not add a range check here.

If the value is refused, the entry keeps its old code. `mostraArrotondamenti` repaints the cell and `base::MostraErrore` reports the trimmed text. The result is declared outside the `entryPoint` lambda and starts as true. That way the early return for other columns or out-of-range rows still counts as accepted. `regole` then returns `!c.cambiata || codiceDigitato(...)`, which tells the grid when a value was refused. The declaration in the header changes along with this.

A test should type several values into row 2 of StringGrid_ArrTot, which starts with code 5, and press Return:
- "1x", "999" and "20" must leave 5 and show the exact message.
- "12", "41" and "-100" must be taken with no message.
- A blank must give 0 with an empty description.

It should also check that line 40 of the parameter file ends up holding the code the cell shows.